Every rollback currently throws away all cached table layouts and prepared statements, even when the rolled-back work touched no table definition. That makes ordinary rollbacks costly for a program that rolls back often, such as the running till. Layouts should survive a rollback that changed no definition. A rollback that does undo a definition change, in either file and at either nesting level, must still leave no trace of the undone field.

Right now `Database::Rollback` calls `state_->SchemaChanged()` unconditionally, just after bumping `rollback_generation`. So every rollback drops the layouts, even one that only undid row edits. The comment next to the new `Rollback` code says a close tries its posting and then rolls it back first, so this throw-away probably costs something on every such close. I still need to pin down what actually changed. SQLite keeps a `schema_version` counter per attached file. Any DDL moves it, and rolling that DDL back moves it back. So I can read `PRAGMA <schema>.schema_version` for every file returned by `FileSchemas` before the ROLLBACK (or ROLLBACK TO plus RELEASE), read them again afterwards, and call `SchemaChanged()` only if the vectors differ. I check all files rather than just the main one because a field can be added to a table in the media file too.

One case remains. If the connection is already in autocommit, SQLite has ended the transaction itself, so there is no "before" to compare against. That path keeps the unconditional `SchemaChanged()`.

The test should cover the full grid of tables in both files and outer versus inner rollback. For each, it adds a field inside the transaction, rolls back, and checks that `HasField` is false. It also checks that both a newly opened recordset and one opened during the transaction report `kItemNotFound` for the rolled-back field.